A device, source or monitor can carry a channel count far beyond the 64 channels a stream carries. This happens when a config file is hand-edited or corrupted, or when an output or input reports thousands of channels. Such a file should not leave the editor building thousands of routing rows. Each out-of-range count should be reported as a validation error, and each editor column (sources, output channels, monitors) should show at most 64 rows. Adding a device that reports more than 64 channels should still work, taking its first 64.

Today `addMonitor` copies `output->channelCount` into the new monitor unchanged. `addHardwareInputSource` passes `input->channelCount` into the source and also uses that raw count to pick each wire's `from` channel. A wide device therefore produces a monitor or source wider than any stream. The editor then has nothing to stop it building one `RoutingChannelRow` per channel. Validation probably does not yet reject source and monitor counts above 64.

I want the 64-channel limit in three places. Validation gets the codes `source.invalidChannelCount` and `monitor.invalidChannelCount`, alongside the device's own `device.invalidChannelCount`. The editor's columns cap the rows they build. The add paths clamp to `TidewellCore::maximumChannelCount` through a small helper, `streamChannels`, so a new monitor or input is saved valid instead of being refused. The wire loop in `addHardwareInputSource` must then use `source.channelCount`, not the raw input count. Otherwise the last outputs would reference source channels beyond 64. The loop already runs only up to `generated(device.channelCount)`. I still need to check how the columns decide their row count and make each stop at 64, whatever the stored value. Clamping only on add is not enough, because a file on disk can still carry 2000 or 8000.

In the editor test, the device is set to 2000 channels, the source to 8000 and the monitor to 2000, each with a device UID. The test checks two things. The errors are exactly the three invalid-count codes. Each of `SourcesColumn`, `OutputChannelsColumn` and `MonitorsColumn` holds exactly 64 `RoutingChannelRow` children, and a missing column counts as -1 so that it fails visibly. Elsewhere I check the validator's boundary: 1, 3 and 64 are valid, while 65, 2000, 8000 and the int64 maximum each produce both errors. I also check that the add paths save 64 channels and 128 wires.